The state cache records a local file's modification time only in whole seconds. An edit saved within the same second as the recorded version goes unnoticed and the file is treated as current. The same happens when an edit keeps the old time. A check-in also records the file as it is afterwards, not the version it actually sent. The cache should record a version fine enough that such edits show as modified.

This file is the Windows side of the local file helpers. Today it offers LocalFileModifiedSeconds, which gives whole seconds, so a caller cannot tell two saves in one second apart. The state cache needs the last-write time as finely as the file system keeps it, plus the size. The size is a second signal for an edit whose time was put back as it was. The POSIX side reads these from stat with st_mtim. Here I use the attribute data the file already gets through Attributes.

ftLastWriteTime counts 100 ns ticks since 1601. I join the high and low words into one 64-bit value. Then I subtract the ticks from 1601 to 1970 and multiply by 100 to get nanoseconds since 1970. That matches the declared meaning of modified_ns, and the header notes the 100 ns steps on Windows. The size comes from nFileSizeHigh and nFileSizeLow in the same way. On failure the function returns false and leaves *version untouched, as the header promises.

The shared header declares the struct. The state cache then floors the time to seconds for the old stamp, so the existing decision still compares like with like. It stores the nanoseconds and size beside it, and older records without these values still decide by the second. Check-in reads each file's version before sending and records that version.

Tests should pin down three cases. An edit within the recorded second shows as modified. A size change with the time restored also shows. A record given a sent version marks a later edit as modified.